When a dialled number is busy, the call sometimes fails without being reported as busy. The busy tone triggers a hang-up, and the modem's BUSY result then arrives too late or never. A busy tone should by itself end the call as a busy failure, so the alarm sequence reports that the number is busy.

Today, in LineDevice::onCallState, kBusy and kSpecialInfo share one branch. That branch posts a call-state status message and calls cleanUp(false), but it leaves m_failureCode and m_failureReason alone. The busy disconnect code is therefore set only if the modem later reports BUSY as a result. Cleaning up hangs up and can cut the dial short, so that result probably arrives after the line is already gone, or not at all. The failure then looks generic rather than busy. I will split kBusy into its own case: it sets m_failureCode to DisconnectModes::kBusy, clears m_failureReason, and then sends the same status and cleanup. kSpecialInfo keeps the old behaviour, because a special-information tone does not mean busy.

To reproduce this, the simulated modem has to stop sending BUSY right after the 'b' tone. It should keep the dial in progress and send BUSY only after busyResultMs, and only if the dial has not been aborted. The existing alarm-sequence test should then still log the busy message even when the hang-up cuts the dial short. Dumping the pane on failure will help diagnose it.